The KNN engine can only be used as a black box today. After training it prints its progress lines straight to standard output, and nothing can silence or redirect them. The PCA's fit line goes there too. Callers also cannot see inside the model. They cannot get the reduced coordinates of their own rows, how much memory the trained model holds, the nearest training rows or vote counts behind a prediction, or the trained state needed to save and restore a model. This surface should be exposed so that embedding applications, tools and tests can inspect, quiet and persist the engine.

Right now the engine writes "[Engine] Trained successfully…" to std::cout with no way around it. Query handling is split in two. A private check_queries only checks width and finiteness, and then predict and predict_batch each run pca->transform themselves and call require_finite_squared_norms with their own wording ("a query" or "queries"). That duplication is fine while there are only two callers. But nearest_rows, vote_counts and transform all need the same path, so it should become one place.

My plan is to replace check_queries with a private reduce_queries(X, what). It checks the width against pca->mean, checks the queries for finiteness, reduces them, checks the squared norms, and returns the reduced matrix. The `what` string keeps the existing error wording for each caller. For output, I'll store a std::ostream* progress, set to &std::cout in the constructor, so the default behaviour is unchanged. set_progress updates both the engine and the current PCA. Passing null means nothing is written, so the training line is guarded. One easy thing to miss: train builds a fresh AdaptivePCA and swaps it in, so the new one has to be given the engine's progress pointer before fit runs. Otherwise the PCA line would ignore the setting from the very first training on.

The public transform has to throw std::logic_error when untrained. It can't fall back to "Unknown" the way predict does. It should return coordinates in true units. AdaptivePCA multiplies reduced rows by 2^scale_exponent, so I undo that by multiplying by ldexp(1, -scale_exponent) when the exponent is non-zero, which needs <cmath>. Dividing by a power of two is exact, so no precision is lost. memory_bytes is just the sum of the PCA's and the classifier's figures. The remaining pieces (nearest_rows, vote_counts, state export and import) probably live in other files and go through reduce_queries as well. predict_batch's task splitting is moving into a shared helper.

Tests should check several things. With null progress, training writes nothing. With a string stream, both the engine line and the PCA line land in it, and that still holds after a second train. transform throws before training. After training it agrees with the PCA's own transform divided by 2^scale_exponent, including for extreme-magnitude data where the exponent is non-zero. Wrong-width and non-finite queries still raise std::invalid_argument from predict, predict_batch and transform.